Today the display can only switch min-max column drawing of dense line strips on or off, and off still draws just the visible part. To measure and verify the column drawing, I want to compare it against both the visible part drawn vertex by vertex and the whole strip drawn every frame.

Right now TGraphDisplay3D has a boolean DenseStripColumns. It flows through TFrameState and TFrame as denseColumns. In TFrameDrawer::DrawCall, a flat strip that may be drawn as columns gets its visible range computed through VisibleStripRange whenever FlatScreenMapping yields a mapping. When denseColumns is set and the visible count exceeds kColumnsThreshold times the width, it goes through MinMaxColumns. So "off" still only draws the part in view. There is no way to draw every vertex as a naive renderer would, and that is the honest baseline for comparing pixels and cost.

A second boolean would allow a meaningless combination, so I'm replacing the flag with a three-way enum: Columns, Visible, Whole. It goes in the render namespace and is threaded through TFrameState, CaptureFrameState and BuildFrame. DrawCall skips the strip mapping entirely for Whole and takes the column path only for Columns.

The existing DenseStripTest has to switch its comparison. It should treat Whole as the reference, check that columnDraws is nonzero only for Columns, and check that Columns lights the same pixels as Whole. Any other users of DenseStripColumns probably need a look too.